Doubles sent to PostgreSQL as text sometimes arrive in exponent form. The three places that turn a double into parameter text (statement binding, query parameters, and the money check's report of a stored value) each call std::to_chars without a format. That picks whichever text is shorter, so 100000.0 becomes "1e+05", which an integer column refuses. The text should still read back as exactly the same double, so 0.3 stays 0.3 in a numeric column. It should have no exponent at ordinary magnitudes and use one only for very small or very large values. Tests should pin this down, along with a few money-parsing edge cases.

Right now the db binding, paramText and the money check's shortest helper each format a double with bare std::to_chars. That gives the shortest round-trip text, which matters because 12.3 must not turn into 12.300000000000001 in a numeric column. But it chooses between fixed and scientific by length alone. Whole numbers with trailing zeros, like 100000 or 12000000, come out as "1e+05" and "1.2e+07". PostgreSQL takes those into numeric but not into an integer column. The same value shown in a money report is also harder to read.

I'll have one shared function next to formatGeneral, shortestDecimal. It uses to_chars in fixed format when the magnitude is zero or lies in [1e-4, 1e17), and the plain shortest form otherwise. Fixed format with no precision is still shortest round-trip, so 0.1+0.2 keeps all its digits. If to_chars fails, it falls back to formatGeneral. I prefer one shared function over patching each call site, because three copies had already started to drift: one used a 40-byte buffer and another 64 bytes. The three callers in db, the translator and moneycheck then drop their charconv includes and local buffers. The upper bound keeps fixed text from growing long for huge values like 1.5e20, and the lower bound keeps 1e-5 from becoming a string of zeros.

The tests should pin both sides of each boundary. Cases for 0.3, 0.1+0.2 as "0.30000000000000004", 100000, 12000000, -12.5 and 0 cover the fixed branch. Cases for 1e-5 as "1e-05" and 1.5e20 as "1.5e+20" cover the exponent branch. That confirms the exact spelling to_chars gives in scientific form.

While I'm in the money tests I also want to pin some parse edges that sit close to this. "9999999999999.995" must be refused because rounding half away from zero carries it past the largest amount. "-10000000000000" must be refused symmetrically. "0.995" must round up to 100 fen. In lineAmount, a price with more than 18 significant digits is refused even when its product is tiny. I'll add a comment saying that, so it doesn't read as a bug.